Showing a modal dialog while a different modal window is already open just nests it on top of that window, whatever window actually owns it. The old VB-style runtime refused this with error 402, "Code must close topmost modal form first". Ported code expects that error and relies on it, so the runtime should raise it in the same case. Owned dialogs of the top window, and dialogs with no owner, should still open. A test double that can refuse a modal is also needed.

Separately, message boxes, input boxes and modal dialogs should pause any busy indication while they wait for the user. Replacing the UI service in tests should be possible for a single scope, without the manual save-and-restore each test does today.

Today QtUiService::showModal only checks haveWidgets and then calls dialog.exec(), so any dialog goes up over whatever modal window is active. I plan to ask QApplication::activeModalWidget for the window on top. If there is one, and it is not the dialog itself, I compare it with the window of the dialog's parentWidget. When that parent's window is not the top modal, I throw ModalWindowUpError, a VBError numbered 402. A dialog with no parent counts as opened by the top window, which keeps free-standing dialogs working. The check sits in the Qt service, not in the ShowModal free function, so a scripted service can choose its own behaviour. The header comment on showModal has to state that 402 can be raised.

The MsgBox, InputBox, InputBoxMasked and ShowModal wrappers each gain a BusyScope::Pause so the busy state is lifted while they wait. This depends on BusyScope providing a Pause type, which I need to confirm.

install(s), which returns the previous service, becomes installed(), a reference to the current pointer. Tests then swap the service with a scoped Sustituto. Callers of install, such as the capture test in the statement tests and the UiRegistro helper, move to ScriptedUi::recording or the new pattern. Other callers still need a search.

The tests should cover these cases. With one modal up, a dialog owned by another window gets 402 and never becomes visible. A dialog owned by the top modal runs and returns its done() code, and so does an ownerless one. Once nothing modal is up, the previously refused dialog shows normally. The scripted UI's refuseModal should produce 402 once, log "modal refused: <name>", and report a refusal that was expected but never happened.